Status messages in the result and interface panels all look the same today. A failed command, an invalid handle and a routine "okay" are indistinguishable. Messages should carry a severity, so that errors stand out from progress, detail and warning messages and the panels can present them differently.

SendCommand in namespace flow reports through a local lambda. The lambda joins statusText, the language text for a textId and an optional suffix, then passes the result to ShowStatus on Reporter::kResultPanel. That path covers both the success text and every failure, so nothing tells the reporter which is which. Reporter's ShowStatus already accepts a ReportKind elsewhere, and the other call sites are being given explicit kinds. SendCommand needs the same.

I am adding a doneKind parameter. Inside the lambda, MainTextId::Okay maps to doneKind and every other id maps to ReportKind::Error. A caller-supplied kind fits better than one fixed success kind, because callers differ. MeasCycle::ReadDialog treats its measuring-data report as Progress, and other callers probably need their own kind. Every SendCommand call site and the declaration have to be updated. A test should check that a bad L or R reports Error and that a successful exchange reports the kind the caller passed in.